The single-person check form receives two things from whoever opens it: the month being edited and a "return mode" string. Callers set both as public fields after constructing the form. The code that uses that string has to know that an empty value means the monthly list, "0" means the batch sheet and "1" means the main window. We want the month and the opener to be fixed when the form is created, and the opener to be a named choice rather than a magic string. Test doubles should then record which opener they were given.

At present, the recording form in this test records `MonthNo.Text()` and `ReturnMode` by reading mutable members inherited from `IPerput`. `FormUse` stores the mode as a `QString returnMode`. Now `IPerput` exposes `MonthNo()` and `Opener()` as overridable accessors. `TFrm_perput` takes the month and the opener in its constructor and holds them as const members. Because of that, every `IPerput` implementation has to provide those two methods itself. Here I capture `args.month`, or `Month::Start()` when no month is given, and `args.opener` in the constructor. That matches the other test doubles. The `Record` path then calls the accessors instead of reading fields. `FormUse` swaps `returnMode` for `std::optional<PerputOpener> opener`, so an empty value can mean "never recorded". I keep this separate from any default opener.

The alternative would keep a settable field and only change its type. That still lets a caller forget to set it before showing the form. Passing the values through `FormArgs` at construction avoids that. The member default `PerputOpener::MonthList` only applies until the constructor assigns `opener_`. Any assertions in this file that compared `returnMode` strings probably need to change to enum comparisons. Tests should confirm the recorded opener matches what the caller passed, for example `MainWindow` from the toolbar button and `MonthList` from the monthly list.